Tests that need to exercise the server's limits and time-outs have no way to set them. The in-process server only exposes a fixed set of options, and the spawned server process can only take extra arguments plus a log-to-file switch. We want tests to be able to override any server option in-process. For the spawned process, they should be able to run a step in the child before the program starts, such as lowering a resource limit. This matters so resource-exhaustion and time-out behaviour can be covered by tests.

Today InProcessOptions copies a handful of fields (threads, defaultTransactionTimeout, prepareDatabase) into server::ServerOptions, and anything else keeps its default. Adding a field to InProcessOptions for every limit would grow without end. Instead I'll add an adjust callback that receives the ServerOptions after the copies are made, so it has the last word. It is only called when it is set.

ServerProcess takes a vector of arguments and a bool logToFile. Adding a third positional parameter would make call sites like ServerProcess({}, true, ...) unreadable. So I'll introduce a ServerProcessOptions struct with extraArgs, a beforeExec hook and captureLog. The vector-only constructor stays and delegates to the struct one, so existing callers that pass only arguments keep compiling. Callers that passed kLogToFile switch to the struct with captureLog set, and the kLogToFile constant goes away. log() moves up next to the constructors and is documented as reading what the child wrote to standard error when captureLog is on.

beforeExec runs in the forked child after the stdout and stderr redirection and just before execv. It has to be restricted to async-signal-safe calls, and the header comment needs to say so. The child's log-open failure path also changes: instead of _exit(126), the child now just keeps the inherited standard error when the open fails, and the file mode becomes 0644.

Tests should pin down three things. An adjust callback must actually change an option on the running server. A beforeExec setrlimit must take effect in the spawned server. And the logging tests must still find their messages through log().